After an upload, the firmware is read back and compared only on heads that use the basic command set. On heads with the richer command set there is no way to get the same check. When verification fails twice, the failure report says only that the data doesn't match, with no address or byte values. Separately, job, log and trace file names with non-ASCII characters do not reliably open, and version marks are not reliably read from them. A full read-back should be available on every head, a repeated mismatch should report where it went wrong, and UTF-8 file names should work everywhere.

Today `VerifyImage` reads a page into `answer` and patches the protected range (`protectStart`..`protectEnd`) from the image so those bytes always match. It then does one `memcmp` and returns -1 on any difference. Nothing records which byte differed, so the upload stage's second-round failure passes an empty detail string. I want to replace the `memcmp` with a byte loop that stops at the first mismatch. It writes the offending address, the byte read back and the expected byte into `c.diagText`, which the upload stage then hands to `p.Fail`. The protected-range patch stays ahead of the loop, so protected bytes still never count as mismatches.

For the richer command set, the upload stage will call the verify step when either the basic set is active or full read-back is requested. `PageStage` will also be told whether `commandSetLevel` is non-zero. The new progress weight for that case scales with used pages (q), not all pages (r), so I expect that flag to limit the walk to used pages. I still need to confirm that in `PageStage`. The version-mark, HEX, BIN, log and trace opens all take UTF-8 strings, and they should go through `PathFromUtf8` so the platform gets a proper path. Messages built from paths go back through `Utf8FromPath`. Tests should check the `diagText` contents for a planted mismatch, that protected bytes don't trip verification, and that a non-ASCII job file name loads and yields a version mark.